When an offer is carried over from an older tender file and a value's caption has been renamed, the list of things left to look at shows every renamed caption as a tender-level problem. That is wrong for a value of the positions, such as PP3_NUMBER, which is filled in per lot. It should be listed in each lot whose positions received the carried value, so the user is taken to where that value is actually typed and checked. A renamed tender parameter should stay a tender problem.

Today `leftToLookAt` walks `preview.renamed` and pushes one `offercheck::Problem` per entry. Every entry gets `Where::Tender`, an empty lot and a null lot code, together with the column, the new caption and a message showing old and new captions side by side. A renamed position value therefore ends up under the tender, where nothing for it can be edited.

I'll build the message once. Columns that don't start with "PP" keep the current tender problem. For "PP" columns I walk `preview.positions` and their `values`. For each lot holding a value in that column, I push one `Where::Lot` problem carrying `position.place.lot` and `lotProductCode`, with the position fields left empty. I keep a set of lot codes keyed by `lotProductCode.toLongLong()` so that a lot with many positions is listed only once. Tying the check to the carried values, and not to every lot in the tender, means a lot that received nothing gets no entry. Edge case: if a renamed PP column was carried into no position, nothing is listed for it. That probably matches the idea of "where it was carried into".

The test should rename both a tender parameter (KP1) and a position caption (PP3). It should check that `preview.renamed` holds both, KP1 first, and that the tender parameter's caption is updated. It should then collect the rename problems from `leftToLookAt` and expect exactly one tender entry for KP1_NUMBER and one lot entry with lot code 1 for PP3_NUMBER. That catches both duplicates and wrong placement.